When the air goes silent and nothing can fill it (the zone's song is missing and there is no fallback), the silence alarm is repeated at every whole silence: with an 8 s limit that is about 450 identical lines an hour on the message line and in the operator's log. When the air comes back, by the live relay or by a fallback that becomes playable, nothing is said. The problem should be said once, then recalled every few minutes with how long it has lasted. Its end should be said with the length of the silence, so the log tells the story rather than drowning it.

Today `Engine::watchAir` keeps one marker, `m_silentSince`. Once the silence reaches `settings.silenceSeconds`, it moves the marker to now, calls `playFallback()`, and raises an Alarm whatever that returns. When no title comes back, the alarm reads "Silence on the air for %1 s, and nothing could be played instead." That means one alarm per whole silence for as long as the dead air lasts. When sound or the relay returns, the marker is simply cleared and nothing is reported, so the operator never learns when the silence ended or how long it was.

The tries themselves must not slow down. Trying again at every whole silence is what lets a fallback track that becomes playable go on the air within seconds, so only what is said should be thinned out. Making the silence limit longer, or throttling every alarm, would also delay the real first alarm and the "is played instead" line, and neither should wait. So I keep the try loop and add a second state for the dead air. `m_deadAirSince` holds the start of the silence, taken as `now - silent` so the length counts from when the air went quiet. `m_deadAirSaid` holds when the operator was last told. The first failed try says the usual alarm. Later failed tries stay quiet until `kDeadAirReminderMs` has passed since the last line. Then they say "Still silence on the air after …: nothing could be played instead." with a short duration text ("5 min", "1 h 5 min").

The end of the silence gets its own Protection kind, `AirBack`, so a listener can tell it apart from a warning or an alarm. When sound or the relay is back while dead air was recorded, it says "The air is back after %1 s of silence." and clears the state. A fallback that does play still raises its "is played instead" alarm. It leaves `m_deadAirSince` in place, so the next tick with sound also reports the return. The window and any other `onProtection` handler probably need a look to make sure the new kind is shown and logged sensibly. The protection lines probably already reach `onError`, but I should check that.

There are a few edge cases. If the clock is set back below `m_deadAirSince`, the silence restarts from now, both for its length and for the reminder timer. Turning the silence detector off clears the dead-air state too, because nobody is watching and a later silence is a new one. A tick that is merely disabled clears only `m_silentSince`, so an ongoing dead air keeps its start time.

The test should run an hour at 09:05 on a zone whose only song is missing. The live relay is muted and audio capture is off so a dry hour is cheap. It should pin the exact first line and the exact first reminder text, and exactly 12 alarms. Each gap between alarms should be at least the reminder interval and less than the interval plus 9 s, meaning the first try after 5 minutes. The last reminder should say "55 min". There should be no air-back report and nothing started.

The return then runs two ways: the operator switches music off and fades the live input in, or a playable fallback track is supplied. Either way exactly one air-back line must come, and its seconds should match the time since the start within one second and be at least an hour. In the fallback case there is one more alarm ending "is played instead." and the fallback's key is started. Finally, the operator's log should contain exactly the alarms plus the return among the silence lines, with only a few other lines such as the missing file, and it should end with the return.